Page numbers handed out or given back before a commit change the free-space maps on disk at once. If the process dies before it commits, the next open shows pages marked used that nothing holds, and the file is no longer as the last commit left it. In single-user mode, opening after such a crash should restore the file byte for byte to its last committed state, with clean maps. A failed commit must likewise leave no number reserved that no one holds. In multi-user mode, each connection should also notice when another has committed, so its cached pages do not go stale.

Today `AllocatePageNo` calls `freeSpace_.AllocatePage()` directly. `FreePageNo` writes the freed counter into the page and then calls `freeSpace_.FreePage()`. Both write into the database file with no journal behind them. Only `CommitSession` begins a journal, saves the header and the session's pages, and then writes. So every map write between commits is unprotected. If the process dies after taking three numbers, or after the maps grew by an extent and a new map page, those changes stay in the file with no record of what was there before.

I want the first map change after a commit to begin the journal that the next commit will use. `JournalMapChange` wraps the change. If no journal is active, it begins one at the current ChangeCounter and saves the main header. Then it installs a change observer on the file that saves each range before it is written and syncs. I use an observer, not explicit saves, because the free-space manager decides for itself which map pages and extents it touches. The observer catches every write, including growth of the file. A crash then leaves a hot journal, and the next open plays it back to the last commit. When `CommitSession` finds the journal already active, it carries it on. `SetDurable` lets the commit's durability replace the one the map changes began with. The journal also has to delay its folder sync until a durable commit first needs it.

Two cases must bypass this. Inside a commit (`committing_`, set by a scope guard), the commit's own observer already journals everything. In multi-user mode, other connections change the maps between our commits, so a journal kept open across them would roll back their work. There the map changes go straight through, as before.

Failure paths need care. If a commit that took over such a journal fails and the rollback succeeds, the playback undoes every number handed out since the last commit, not just this session's. Freeing the added pages again would be wrong, so I discard the session and drop its cached pages instead. I track `numbersHandedOut_` (inserted on allocate, erased on free). If any of those numbers belongs to another session, the maps no longer reserve it, so I set `broken_` and refuse further writes until the file is reopened. `Close` has to settle a leftover journal. If broken, it abandons the journal so the next open restores the file. Otherwise it flushes when durable, finishes the journal, and rethrows any failure only after the header is closed.

For multi-user I also keep `cacheCounter_`, the ChangeCounter at which the clean cache last matched the file. A commit advances it only if nobody else committed since. `CatchUpWithFile` re-reads the header under lock 20236 and drops clean pages and `versions_` when the counter moved.

The test should fork a child that opens the file and takes pages without committing or closing, then calls `_exit`. There are three cases: a few pages, enough pages to grow by extents and a map page, and a rollback followed by more allocations. It should assert that the child did change the file. Reopening should then report `Restored`, the file should equal the pre-fork bytes exactly, and the maps should check clean. The existing failed-commit test needs its "before" snapshot taken right after the previous commit, because allocations now join the failing commit's journal and playback returns to that point.